When the webview navigates to a foreign page, stopping capture can stall on the pipeline lock whenever a pipeline start is in progress. That holds up the foreign-page handling. The pipeline should still be stopped, but this path should not wait on the lock.

Right now stop_capture_for_foreign_page takes states.pipeline.lock() directly. If the lock is not poisoned and running is set, it calls stop_pipeline inline, and it then calls stop_audio_capture either way. The pipeline mutex can be held for a long time by a start running on the pipeline commands' worker. This navigation path then blocks behind the start, and worse, it may read running as false before the start completes, so it never stops anything. I want the stop to run on that same worker and be queued behind any pending start, using something like queue_pipeline_stop(states.pipeline) from the commands header. I'm not adding a second lock path or a try_lock, because a try_lock could just skip the stop. I'll leave the poisoned and running checks to the worker side, which still needs a look.

Because the stop is now queued, callers that need it finished have to wait for it. The dispatcher fuzz test now waits on its stop_audio_pipeline response for up to 30 seconds before it stops audio capture and checks that the output capture threads reach zero. A test should cover a stop issued while a start holds the lock and check that the pipeline still ends up stopped.